The pacing test for the demo run cannot tell a wrong frame delay or a wrong final pause from a slow machine. For the frames it only caps the sum of the gaps, so frames sent twice as fast still pass. The final-pause window ends exactly at 3500 ms, so a pause half a second too long passes. Its 2900 ms floor can also fail a correct run when the last frame is read late. I want the test to catch a wrong pace or pause in either direction while staying stable on loaded machines and under Wine.

Today the test adds up the arrival gaps between the header of each frame and the end of the frame before it. It checks only that the sum stays under 19 × 20 ms plus read_slack_ms (500 ms). That catches a run of late wake-ups but says nothing about the pace itself. If the program waited 10 ms instead of 20, the sum would shrink and still pass. The final pause is measured from the arrival of the last byte of the animation to the static plot's "eof" record, and must fall between 2900 ms and 3000 + 500 ms. A pause of 3500 ms lands right on that upper bound. The lower bound is also fragile: if the last frame's bytes are read late, last_frame_end moves later and the measured pause shrinks.

For the pace I want a statistic that a few late wake-ups cannot move, so I collect the gaps into a vector and take their median with std::nth_element. I keep the sum check as it is, because it still bounds a run of late wake-ups. With 19 gaps (probably twenty frames, going by the 19 × 20 in the existing bound), index 9 is the true median. If frames.size() ever changes, that index has to follow. I considered a per-gap bound, but one descheduled wake-up on a busy machine would break it. A mean would be dragged the same way. The band gets its own constant, gap_slack_ms, set to 8 ms around 20. That is wide enough for the slower medians seen under Wine and with both cores busy, and narrow enough that 40 ms or 10 ms fall outside.

For the final pause, the last frame's own delay precedes the pause, so the expected span is 20 + 3000 ms. I centre the window there with a symmetric pause_slack_ms of 400. That tolerates a late read of the last frame on the low side, and it keeps both 3500 ms and 2000 ms clearly outside. The old comment about allowing 100 ms for a late read no longer fits and goes.

The test should pin down three things: the median gap sits in its band in both directions, the sum stays under its cap, and the pause window rejects either pause being off by a second. The messages on the median checks should name what failed. I need <algorithm> and <numeric> for nth_element and accumulate.